In a portable (non-default) dialect, a "top" select currently passes its row count straight through into the generated SQL after "limit", so text that is not a plain count (a negative number, a word, a signed count, a second statement, or a value too big for 64 bits) reaches the engine. That count should be refused when the node is added, with a clear error code and message. The default dialect should keep accepting everything.

Right now dfqSelect works out the prefix and hands everything to addSingleInputNode. The first argument value of a "top" select is never checked in any dialect, and a portable dialect writes it after "limit". The other missing-feature refusals (set operations, sample, group-by-time) fail before the node exists, under codes 1611 to 1614, and they accept everything in the default dialect. A row-count check fits with them as code 1615. I add requireTopInDialect and isRowCount next to them. isRowCount trims blanks, requires digits only, strips leading zeros, and compares against 9223372036854775807.

In dfqSelect I test argName[0] for "top" or "TOP". Before the dialect check I call checkDagInstance and requireValidInput(nodeid_in, "select", 1303), so a missing DAG or a bad input still reports the same error it always did. Only then do I run the row-count check. Tests should refuse "-1", "abc", "+5", "1; drop table t" and 9223372036854775808 written as "TOP", each with the exact message.